The browser build keeps data.dat in localStorage under its bare file name. Project pages under one user's site share an origin, so any other page there that uses a key like "data.dat" collides with ours. The key should carry the program's name so our record stays apart. Records that earlier pages saved under the bare name must not be lost: users should find their data as before.

Today keyOf takes the last path component and uses it directly as the localStorage key, so read and probably the write paths all address "data.dat". That is the cause of the collision, because localStorage is per origin and every project page under one user's site shares that origin. I'll split the file-name extraction into fileNameOf and have keyOf prepend "pelindra/". A slash is a good separator because no file name contains one, and the key then reads like the path shown in warnings. Every caller of keyOf picks up the prefix automatically. The header comment describing the storage location also needs updating to name the new key.

Migration is the delicate part. Rather than a one-time sweep, I'll do it lazily in a private storedText used by read. It asks for the new key first. If that fails, or already holds text, its answer is returned unchanged. Otherwise it tries the bare name, and if there's text there it copies it to the new key and deletes the old one only when the "set" call returns an empty reason. If the write fails, the old record stays where it is and is still read from there next time, so nothing is dropped. A test should cover each case: a record only under the old key moves over and the old key is removed; when both keys exist the new one wins; when set fails, the old record is returned and left in place; and a failed get on the new key is reported without touching the old key.